The HTTP transfer header includes the platform Winsock shim so it can declare its socket type. Any file that includes this header also gets the shim, and the shim's names clash with the system's socket macros. The header should be usable anywhere without pulling in those names.

The header includes platform/net/Winsock.h only to spell platform::SOCKET. That type appears in three private methods (Exchange, SendRequest, ReceiveReply) and in the atomic socket_ member. Because the include sits in the header, every includer gets Winsock's names. Those names collide with the system's socket macros, so a file that uses the real socket API cannot also include this header. A forward declaration will not work for a type alias like SOCKET. Splitting the class would be more churn than this needs.

So I'll declare those four uses as uintptr_t. The header already includes cstdint, and a comment will note that the value is a platform::SOCKET. socket_ stays 0 when closed. The source file then includes Winsock.h itself, with a static_assert that platform::SOCKET is the same type as uintptr_t. If the shim's type ever changes, the build fails at that assert instead of narrowing silently. The method definitions change their parameter types to match. I still need to check whether other includers relied on this header to bring in Winsock names indirectly.